Replay of a recorded session ends too early when the program being tested runs several commands with pauses between them. Today the replay stops after one second with no handle open, even when recorded requests have not arrived yet. It then reports failure because "a recorded one never came". A short quiet gap partway through a multi-command session should not end the replay. Once everything has arrived, or something has differed, the replay should still finish promptly. The usage text should describe the rule.

RunReplay polls for the end of a session. When no handle is open, it starts `quietSince`, and once `kQuietMs` (1000 ms) has passed it treats the session as over. After that it either loops, if `request.loop` is set and there are no differences and `replay->AllCame()` is true, or it reports the result. The trouble is that this one-second threshold applies even while recorded requests are still outstanding. A program that opens and closes the pipe between commands leaves gaps in the middle of a session, and those gaps cut the replay short.

I will keep one second for the settled state, meaning `replay->Differences()` is non-empty or `AllCame()` is true. In that state nothing more is expected, and waiting longer would only slow down loops and failures. While requests are still to come, I will wait ten seconds instead, using a separate constant. That is long enough to bridge gaps between commands, and a program that really stopped early still ends with exit 1.

I considered raising `kQuietMs` for every case, but that would make every end and every `--loop` restart wait ten seconds. Because the settled check is evaluated on every poll, the threshold switches as soon as the last request comes in, so the longer wait only lasts while that is untrue. The comment and the usage text both need to state the two durations.

Tests should pin down three things. A gap of a few seconds between two recorded commands still replays to exit 0. A session missing its last request ends with 1 after about ten seconds. A complete or differing session still ends after about one second.